Forms cannot yet describe several common pieces: password fields, default buttons, buttons stacked over one another, page controls without tabs, button bars, free-text combo boxes, single-selection list boxes, waiting bars, and tool windows that stay on top. Dialogs that need these cannot be built, so the description must cover them.

Right now the Kind enum stops at Browser, PopupMenu and MenuItem. ControlDesc has layout fields such as tabsOnLeft, tabWidth and multiLine, but nothing for the dialog-level behaviour I need. FormDesc has a caption, a font and its controls, and no way to ask for a window that stays above the others. So I am adding two kinds, ListBox and WaitingBar, and a small set of fields. Each field has a false or empty default, so existing descriptions build exactly as before. The flags are plain booleans on ControlDesc rather than new kinds, because they modify an existing Edit, Button, Panel, page control or combo box instead of defining a new widget. For the same reason, topmost belongs on FormDesc.

The field "covers" names the button stacked over this one. The view then shows a widget only when its control is visible and no visible control over it covers it. The default button is the visible one on top, so Enter has to respect the same stacking. Beyond the description, Control needs list items, an item index, the onDblClick and onExit handlers, and leave(). Form needs close() with onClose. The GTK view needs the new builders, the pulse timer and window binding, and it must remove the pulse timer when it is destroyed. Tests should pin down several things. Setting the items clears the selection to -1. Enter presses only the visible top default button. A covered button stays hidden. A waiting bar stops pulsing when its control goes up. Closing a form with no onClose hides it.